The report status shows the wrong "last changed" time for institutions whose saves have no server stamp and only carry the text time the saving program wrote, such as "31.01.2024 10:00". That text is compared as a plain string, so a January save can outrank a February one. Across the several tables of one form, whichever row happens to come first wins instead of the latest save. The status should show the text of the actually latest unstamped save per institution and form. Stamped saves should still take precedence, because users rely on this date to see who reported recently.

Right now readFigures asks the database for max(update_stamp) and max(update_time) per id_lpu and id_tabl, then folds the tables into one Figures entry per institution and form. A stamped group wins when its stamp is newer than what is held. An unstamped group only fills changedAtText when nothing is held yet. That gives two faults. max(update_time) works on text in the locale's "dd.MM.yyyy ..." notation, so it orders by day-of-month first and picks the wrong save. And across tables of the same form, the first unstamped text seen sticks, whatever its date.

To fix this I need the separate saves, not a single maximum of text. Every row written by one save carries the same text, so I group by update_time as well and get one result row per save per table. I still take max(update_stamp) within that group. Each text then has to be turned into a real time for comparison. I add a small parser, textTime, that tries the usual notations: day-first with seconds, with a single-digit hour, without seconds, date only, and ISO with or without time. It returns an invalid QDateTime when none of them fit. I don't want to sort in SQL. The column is free text in the locale's notation, and parsing it in one place is simpler and more honest.

In the loop, stamped saves behave as before, and once a cell has a valid changedAt, unstamped saves are ignored. For unstamped saves I keep a local hash, keyed by cellKey, holding the parsed time of the text currently shown. A save's text is taken when the cell is new to s.figures. It is also taken when its parsed time is valid and either later than the held one or the held one never parsed. So an unreadable text is only a last resort and never displaces a readable later one. If a stamped save turns up after unstamped ones, its stamp replaces the text as before. The "new cell" check relies on s.figures.contains, so I still need to look at whether anything fills s.figures before this function runs. If something does, that check means something slightly different.

The query now returns more rows, roughly one per distinct text per table, instead of one per table. That should stay modest, but it is worth keeping in mind for big years. Both the data_obl and data_kvartal variants need the same grouping, and the year and quarter binding stays as it is.

A test should store two unstamped saves of one form whose texts are "31.01.2024" and "01.02.2024", possibly in different tables, and expect the February text. It should also cover a stamped save beating a later-looking unstamped text, and an unparseable text that gives way to a parseable one. Finally, a cell with only unparseable text should still show that text.